The screen tests trigger the Help menu's About item by calling the menu item's click() method directly. That path may skip the checks a real user's choice goes through, such as whether the item is enabled and visible. The tests should choose menu items the way a user does, so they cover what people actually experience.

Right now the Veltra 4 tests fire the About entry with screen_->menuItem("mnuhelp", 0)->click() and assert that it returns true. It returns a boolean, so the test knows the click was accepted. It probably does not care whether the item could really be reached or chosen from the UI. The same pattern shows up in the Kelvade 450, Veltra 6, Veltra 8, Quorl, Brisko and twin-screen tests, and they are all moving to fk::chooseAsUser on the same menu item. Veltra 8 also moves its toolbar presses from pressKey to fk::clickAsUser. I keep this file consistent with them and wrap the menu item in fk::chooseAsUser instead of calling click().

The first About test here checks the exact message text afterwards; the second checks only how the message starts. One is the "Simulating Veltra 4 Programmer Version …" message with firmware 0.0. The other is the detected-version message, which also fills the scratch identity record. Those expectations stay as they are. The helper's result is still checked with ASSERT_TRUE, so if it refuses the item, for example because it is disabled, the test stops right there instead of reading stale script messages. Any other direct click() calls in this file probably need a look too.